The counter's start values are scattered. The members declare zeros, a separate constant holds three of the real starts, `setdefaults` fills in more by hand, and the main window's load sets the two save numbers itself. A new piece of state can easily be left at 0 by mistake, and the header comment describes a zero state that nobody should depend on. Each start value should be declared once, on the member itself, and `setdefaults` should reset all of that state together. What the user sees must not change: one counter counting from 0 in steps of 1, one second apart, the toolbar at the top, the keypad on the right, and files proposed as count1.

Today `CounterSettings` declares every member as 0. `startSettings` names only `numberOfCounters = 1`, `firstStep1 = 1` and `speed = 1`. `Rondelo` leaves `toolbarPosition` with no edge, `keypadOnRight` False and both save numbers at 0. `setdefaults` then copies `startSettings`, sets the current steps, clears three placement flags, picks `ToolbarEdge::Top` and sets the keypad to True. It also reaches into `frmMain` to call `startCounterSize`, which is why it pulls in the display and main-window headers. The main window's `Form_Load` separately sets `listSaveNumber` and `graphSaveNumber` to 1. So the true start state lives in four places, and adding a member means remembering to edit `setdefaults` as well.

I want each member to carry its real start value: 1, 1 and 1 in the settings, Top for the toolbar, True for the keypad, and 1 for each save number. The state that `setdefaults` is responsible for goes into one plain struct, and `Rondelo` inherits from it alongside `tk::Program`. Then `setdefaults` can assign a freshly built instance through a cast to that base, and nothing in the group can be missed. Keeping a bigger constant beside zero-valued members would still be two sources of truth. Resetting all of `Rondelo` is not possible, because the `tk::Program` base and `session` must survive. That is why `session` stays outside the group: the counter values, `countsMade`, `pauseChoice` and the stored values must stay as they are. Only `currentStep1` and `currentStep2` are set, and now from `p.settings` after the reset.

The placements move into the group too. Their old resets were `set = false` and `pauseDialogShown = False`, so I need to confirm that `NumberListPlacement`, `GraphPlacement` and `PauseDialogPlacement` declare those values themselves. Otherwise the assignment would quietly change behaviour. Whole-struct assignment also resets any other placement members, which matches "no place taken" at start. The header comment should now say that every run starts from the declared values and nothing is kept between runs.

Sizing the counters is window work. It moves into `frmMain::Form_Load` right after `setdefaults`, probably through the window's board accessor, so this file and its implementation no longer depend on the display or main-window headers. The two save-number assignments in `Form_Load` go away. Other callers of the display helpers that took the main window probably need adjusting in step.

Tests should pin down behaviour rather than internals. The counters should take their start size, one under the other. A first run should show 0, 1 and 2 about a second apart, and its list save should propose "count1.txt". The toolbar should sit at the top, and the settings dialog should open with the keypad on the right and boxes reading 0, 1, 0, 1, 0, 0, 0.